Restoring a full backup stops at the first file that can't be written, so a single damaged or unwritable item keeps every later file from coming back. The user also never learns which other files would have failed. The restore should carry on past a failing item and bring back everything it can. At the end it should report each failure on its own line. The count of restored files should cover only the files actually written, and a file should not be reported restored until it has really reached the device.

Today restoreItem throws a KorvixError on the first problem. That can be a name that passes through a link, a folder that can't be created, or a QSaveFile that won't open or commit, and Restore simply loops and returns chosen.size(). One bad item aborts the whole run, and no item past the failure is written. Cancellation is tracked inside restoreItem as a local flag, so Restore can't tell it apart from a failure.

My plan is to have restoreItem return a failure text, empty on success, and take a stopped flag by reference. Restore then collects the failures into m_failures, counts the items written, and breaks on cancel. After a failure it resets done to before plus the item size so the progress stays right. A cancel must still throw at once. Once the loop ends, a collected failure throws one KorvixError joining the failure lines, and Failures() exposes them so the CLI can print one line per item. The catch there needs to change too. Per-file fsync through QSaveFile is costly across many files, so each file is renamed over the old one unsynced. Then one filesystem sync of m_root runs when anything was written, and if it fails, that failure joins the list. Tests should cover the following: one bad item among good ones, which restores the rest, throws, lists exactly that item, and leaves the old file untouched; a cancel, which throws without a failure list; and the return value counting only the files written.